When a playlist loads its files, the order is whatever the database returns, not the order in which songs were added. Users expect a playlist to play and list songs in the sequence they built it. That order should hold across reloads.

Right now TPloxaMediaPlayList::LoadChildren writes its own SQL inline. It joins ploxa_media_file_playlist to ploxa_media_file on file_id and filters by playlist_id, with no ORDER BY. It then keeps only files that still exist on disk and adds each one once through AddChildOnce. Without an ordering clause, SQLite can return the joined rows in any order, for example by file id or by index. So a playlist built as c, a, b can come back in a different order. The link table's own id grows as links are inserted, so sorting by plf.id gives the order in which files were added.

I'm not adding ORDER BY inside the item class. I'm moving the query into a shared reader, ReadPlaylistFileRows, next to ReadPlaylistRows in listreaders. That lets a storage test check the order directly on a real database without building items. The skip for files missing on disk and the duplicate guard stay in LoadChildren. The test should add files to a playlist out of id order and check that they read back in insertion order. It should also check that removing one link keeps the order of the remaining files.